The game can only be run by a person in front of a window. There is no way to run it on a machine without a display, such as a CI box or a server, and have it actually play: start a new game, go through the menus, stories, map and mini-game, play some levels, save pictures of each screen and report how each level went. Without that, regressions in the game flow go unnoticed until someone plays by hand. Running the program headless should play a requested number of levels unattended, write pictures and per-level results, and exit with a status that says whether the run succeeded. Launching it normally with no display should fail at once with a clear hint instead of an obscure error.

Right now `main` takes no options. It calls `RunGame` with the module handle. `RunGame` creates the data folder and sets up the crash reporter, the log and the resource manager. It then builds a `CClientApplication` in its own scope, runs it and returns 0. Every failure before or during that goes through `Refuse` or the `Exception` catch and returns 1. Nothing lets an outside driver take part in the run. Nothing checks up front whether a display exists either: a launch with no display only fails later, wherever the window can't be opened.

The headless player, `CAutoPlayer`, is a frame handler. It drives the game through the same input events the window sends, so it needs a live `CClientApplication` to attach to before `run()`. It also has to outlive `run()` so I can read its results afterwards. So the application can no longer sit in an inner block that is gone by the time I want a report. I'll make it an ordinary local and hold the player in a `unique_ptr` created only when autoplay is on. After `run()`, `RunGame` returns `ReportAutoplay(*pPlayer, autoplay)` when there is a player, and 0 otherwise. The player is declared after the application, so it is destroyed first. That order matters because it holds a reference to the application. The options are parsed in `main` before anything else, not inside `RunGame`, because a bad command line should fail at once with status 2. That failure should come before the data folder and log are touched, and the status keeps usage errors apart from runtime failures (1).

Order in `main` matters in a few places. A parse error prints "quellon: …" on stderr and returns 2. With autoplay on, `prepareEnvironment` runs next, probably to set up whatever stands in for a display, and its failure returns 1. Without autoplay, `HasDisplay()` is checked, and when it is false the program prints a one-line hint naming `--autoplay --levels N --shots DIR` and returns 1. The message box path isn't used here, since there is no display for one. The file's header comment should now say that the only options start the headless player. `<cstdio>` and `<memory>` are needed for `fprintf` and `unique_ptr`.

For tests, I want to pin down a few cases. An unknown option exits with 2 and one stderr line, with no data folder created. No display and no `--autoplay` exits with 1 and the hint. A normal launch still returns 0 after the window closes. An autoplay run of N levels should end with the status from `ReportAutoplay`, and it should write a summary line per level and screenshots into the shots folder.